When the map button waits for gridfine and gridfine does not finish within the wait, the user gets no clear word that it was stopped. They cannot tell it apart from a grid that is missing or still being made. Also, the wording for "gridfine failed" is built from its own pieces here (exit status, crashed). The spectrum window needs the same wording for alucalc failing, so the two windows could drift apart. I want a clear message for a gridfine that outlasted the wait and was ended, in both editions. I also want the failure wording shared between the windows.

Today KermaMapMessages carries stillComing, missing and gridfineFailed. It also has exitStatus and crashed, which missingFineGridText puts into gridfineFailed's %1 when gridfine left no report. The rule is: report if present, else "crashed", else "exit status N". That rule is useful beyond this window. The spectrum window's alucalc refusal wants the same text, so I move it into a shared programEndText(edition, report, crashed, exitStatus). Then exitStatus and crashed leave this struct, and gridfineFailed's comment says %1 is that text. missingFineGridText shrinks to one arg() call.

The other need is the reworked press path, where a MapStep waits on gridfine with app.gridfineWaitMs. When that wait runs out, gridfine is ended here, and the press needs its own message. missingFineGridText treats an end with endedHere as "missing", which would wrongly tell the user to load again. So I add gridfineStopped with %1 the wait in seconds. Both editions say the grid is not there yet, that gridfine did not finish within %1 s and was stopped, and that pressing again restarts it. The caller probably passes gridfineWaitMs / 1000.0, the way the spectrum window formats alucalcLate.

kKermaMapMessageList has to follow: drop the two members, add gridfineStopped. The listsEveryText static_assert then keeps the list and struct in step at compile time. The editions test should check that each listed text is non-empty in both editions. It should also check that gridfineStopped and gridfineFailed each take a %1. A test of programEndText should pin the order: a non-empty report wins over crashed, and crashed wins over the exit status.